The window core's hooks into the layers below it (GDI's window areas and colour-change notice, peer requests, board input) are re-installed every session and can be lost whenever a lower layer resets. They should be set up once per process and outlast every session.

Today GDI keeps its `WindowAreaSource` inside `DcTable`, so `gdi::StartSession` wipes it. The window core then has to hand it over again after GDI has started over, and `OpenBoard`'s comment records that ordering. The peers module keeps its `Handler` in `PeersState` and has to move it out and back in by hand around the resets in `Adopt` and `Leave`. The sys-colour-change sink is yet another `std::function`. All of this ties long-lived hooks to per-session state, which invites subtle ordering bugs. The board input hand-off probably works the same way, but that still needs a look.

I'll replace each hook with a small interface: `gdi::WindowHost` with `AreaOf` and `SysColoursChanged`, `board::peers::Receiver`, and the input sink. Each is held in a plain global pointer outside the session state. The window core supplies static objects for them, and `OpenBoard` registers them once before `board::OpenSession`. That removes the hand-back in `Adopt`/`Leave` and the re-setting in the user start-up, which must probably go. Grouping the area query with the colour notice also keeps GDI's view of windows in one place. A null pointer should still behave as the old empty function did: no window DC opens, colour changes go unannounced, and peer requests get `NoWindow`. Tests should check three things. A window DC still opens in a second session. A peer request is still answered after `Leave` or after adoption in a forked child. `WM_SYSCOLORCHANGE` still reaches top-level windows.